When the match review dialog is opened from the expense reconciliation section, it should check the plan against the history index the section already keeps, not build a separate one. Today the dialog and the section can work from different views of the history, and the dialog does redundant work.

Right now followRequest builds the ExpenseMatchReview from the environment, the request's occurrence, its scope and its selectedID. Nothing ties the review to the section's model, so the review model probably builds its own index of the history. That duplicates work the section has already done. The two indexes can also disagree once the section's figures change while the dialog is open. The review constructor takes an optional history provider that defaults to empty, so openers without an index keep working. I'll pass a lambda that captures m_model and returns figures().index. It reads the current index on each call rather than a snapshot taken at open time.

The provider by itself does not tell the review when to look again. So I'll connect the section model's figuresChanged to the review model's sharedHistoryChanged. The review model still needs that slot or signal, and it has to react to it. The connection's lifetime depends on m_review->model(), which is parented to the review, so it should drop when the dialog goes away. Tests should check two things: the review uses the section's index, and a figures change while the dialog is open refreshes the review.